The damaged-files highscore test also loads through a fifo and /dev/zero, and creates a fifo that it has to clean up. Those targets belong with the failed-saves test. This test should keep only the folder case, so each odd target is checked in one place.

Right now the test ends with a loop. It makes a fifo with mkfifo, then points HIGHSCORE_FILE through a symlink at "fifo", at "gfx" and at "/dev/zero" in turn. Each time it expects a fresh HighscoreTable to show NOBODY, and it removes the fifo at the end. The fifo needs care, since opening it would wait for a writer forever, and the fifo and device cases are what the failed-saves test that follows deals with. So this test repeats that work and carries setup that is easy to get wrong.

I'll keep only the folder case. A line two above already removes HIGHSCORE_FILE, so I can create a single symlink to "gfx" with no remove of its own, and label the expectation "a folder". A short comment will say where the fifo and device now live. I still need to check that the failed-saves test really covers reading through a fifo and a device; if it doesn't, that coverage is lost. Other tests are being trimmed of overlapping checks in the same spirit.